Drawing must leave out any element whose position, box or point is infinite (either sign) or not a number, while still drawing the elements around it. Nothing in the drawing tests pins this down today. It needs a test now, because the finiteness check is about to be rewritten for speed and must not let such an element through.

Today `Finitos` walks the element's numbers and its points and returns false at the first value that fails `std::isfinite`. I want a single branch-free test instead. A finite number times zero is zero, while an infinity or NaN times zero is NaN. So I sum `v * 0` over every field and every point's X and Y, then check that the sum equals zero. The worry is whether +inf and −inf could cancel each other out. They cannot, because each one becomes NaN before the sum, and NaN is never equal to 0. That argument is easy to get subtly wrong, so a test has to guard it.

The test builds a fresh `Escena` for each case and sets display mode 0. It reaches the record of the third line through `AccesoDocumento` and poisons a single field: X0 with +inf and −inf, Y0 with +inf and NaN, and Simple1 and Simple2 with infinities and NaN. The Simple fields are float, so I cast the values. Infinity and NaN both survive that cast. In every case the drawn colours must be exactly red then green, so the spoiled line is skipped and the other two still draw. A failure message should name the field and the value.